Spot sprites are drawn one pixel at a time. On the path where a sprite carries a resampled table of texels in pixel order, each row could be blended as a whole span, four pixels at a time with SSE2. That speed is only acceptable if every pixel comes out bit-for-bit the same as the per-pixel blends. Normal weights, Add, Subtract and grey-tinted Multiply must all match. Spans of any length and any alignment of pixels and texels must match too, and no pixel outside the span may be touched. Today the blend tests do not cover spans at all.

The blend tests today check worked values of single pixels, such as NormalBlend mixing alpha, then the tint, then fog toward the background. Now spot sprites that have a spotTable take a span path. Each table row becomes one blendSpan call over t.pixels, with texels running alongside. Under SSE2 that call pushes four pixels through 16-bit lanes, and spans shorter than four fall back to the scalar blends. The header claims the lane arithmetic is exact and keeps blendSpanScalar as the reference. That claim is what I want a test to hold down, because nothing else catches an error of one in a channel, a high byte that is not cleared, or a tail past the last group of four that writes too far.

I do not pick a few fixed cases. I compare blendSpan directly against blendSpanScalar on random data, for every span length from 0 to 40, each with a random start offset from 0–3 for the pixels and another for the texels. The buffers hold 48 words, so 40 pixels plus an offset of up to 3 always fit. Length 0 and lengths 1–3 cover the scalar-only path. Lengths that are not multiples of four cover the tail. The mixed offsets cover unaligned loads, which is why load4 and store4 use loadu and storeu. I copy the whole vector before the call and compare the whole vector after it, so any write outside the span fails the test.

For paints I loop 60 times with a seeded mt19937 and use the loop index to force the edge values often enough. Alpha is 255 every third time, which exercises the opaque shortcut in WeightInk. Intensity is 255 every fourth time. The tint is kNoTint every fifth time. Each paint drives a WeightInk with a random colour, TexelInk for AddBlend and SubtractBlend, and MultiplyBlend with greyTint set, as SpotPaint sets it. The assert message names the ink, the count and both offsets, so a failure points straight at its case.